The command-line test tables are hard to read and easy to get wrong. Every row lists all of its fields in order, so most rows carry strings of empty quotes and braces, and a reader has to count positions to tell expected stdout from stderr, or written files from absent ones. I want each row to name only what it expects, with anything left out meaning empty, across all the suites that use these tables. The hostile-names catalogue should also hold only hostile names and places, not the truncated-input cases, and the suites should build cleanly on Windows too.

Today every `CliCase` is built by position: name, args, status, out, err, written, absent, and then `file_size_limit`, which already defaults to 0. A row that only expects one written file still has to write `"", "", {{...}}, {}`. In rows like "per-cent signs in failures", telling whether the message is stdout or stderr depends on whether it sits in the fourth or fifth slot. That is where mistakes hide: swapping `out` and `err`, or `written` and `absent`, still compiles and just asserts the wrong thing.

I'll give every member of `CliCase` a default initializer (`""` for the name, `= {}` or `0` for the rest) and add a comment saying that a field a row leaves out means nothing expected. Then each row uses designated initializers, `.name = ..., .args = ..., .status = ...`, naming only what matters. I considered helper constructors or builder-style setters, but they add code and still hide which value is which. Keeping `CliCase` a plain aggregate means `expect_case` and the loops over `cases[]` stay as they are. Designated initializers need C++20 and must follow declaration order, so every row has to keep name, args, status, out, err, written, absent in that order. Leaving fields out is fine, but reordering them is a compile error, which is an acceptable guard. I'll keep `.status = 0` written out on success rows even though it is the default, so each row states its expected outcome.

The conversion reaches every suite that builds these rows. That covers the catalogue, the ArgumentForms table and the no-arguments case, the Info rows, and the Containers rows. In Containers, the row built from loop variables becomes `.name = row.file, .args = args, .status = row.status, .err = row.err, ...`, and the empty `out` is now simply omitted. The expected text, statuses and output lists must not change. This is a rewrite of form only, so each suite should pass exactly as before.

The catalogue's header says "Bad inputs and hostile places", but `InputsCutAtEachBoundary` is really about truncated ICN files, not hostile names. I'll take it out of this file, together with its local `TOO_SHORT_SMALL` constant and the `small-only.icn`, `cut-large.icn` and `cut-small-start.icn` files written in this fixture's setup. I'll reword the header to "Hostile names and places". The shared `CommandLine` fixture already writes `mid-small.icn`, `no-large.icn` and `short-large.icn`. It should also write `cut-small-start.icn` (slice at 0x2040) and `cut-large.icn` (slice at 0x24C0 + 1000), so whichever suite takes over the boundary cases has them. `TOO_SHORT_LARGE` stays here, because "magic alone" and "same output for both icons" still use it. I still need to check that the boundary cases, `small-only.icn` included, end up covered somewhere, and that nothing else reads the constant I am dropping.

Separately, in the Info suite, `put_utf16` and `object` sit in the anonymous namespace, but the tests that call them are inside an `#ifndef _WIN32` block. On Windows they are probably unused static functions, which can warn or fail a build that treats warnings as errors. I'll wrap them in the same guard so they are compiled only where they are used.

For verification, every converted table should pass unchanged on its messages, statuses and file lists. The scratch-tree comparison in the fixture should still show that only the expected outputs differ. A deliberately misordered designator should fail to compile. The boundary expectations (a cut at the small block's start reports both icons too short, a cut inside the large block still writes `s.png`, an exact-length file converts whole) should still be asserted by whichever test now owns them.